When a report, data or work file cannot be written (disk full, permission lost), the run should end at once with exit status 1, whatever stage it is in. Today, a failed write of the selection table during descriptor preselection is caught by the stage and turned into "Unexpected error / Error 75 / STOP PROGRAM" in the report. That hides the real cause and appends text to a report that cannot take it. Write failures should be reported consistently as failed writes in every stage.

ReportAppender throws a plain FileError when it cannot open, append, flush or close its file. LineWriter and MakeWorkCopies do the same. PreselectDescriptors catches stage exceptions (RunInterrupted is rethrown, StageFailure becomes a failure block), so a write error there probably becomes error 75 and STOP PROGRAM. In the other stages it ends the run. Any catch for FileError in general would also swallow read errors, so I want a separate type. I'll add WriteFailure as a subclass of FileError, so existing handlers for FileError keep working. Every writer throws it, and preselection rethrows it before the StageFailure branch, just as it does with RunInterrupted.

MakeWorkCopies currently folds read and write problems into one "cannot copy" FileError. I'll split them. A read error stays a FileError with "cannot read". A write or close error becomes WriteFailure, and it uses the saved errno only when the write itself failed. The message text stays the same for a write or close error. The preselection test should expect WriteFailure and check that the report has no "STOP PROGRAM". It should also check that the report still ends on a whole line, with "\r\n" last.